The tray and the stop window each build the same hidden helper window: same class, same title, never shown, and both let close requests through so the uninstaller can find and close them. Keeping two hand-written copies in step is fragile. Also, unlike the stop window, the tray's window does not make sure it uses its own procedure when the class already exists. Both windows should be built the same way.

Right now `winTray::run` registers the class named by `trayWindowClass` and tolerates `ERROR_CLASS_ALREADY_EXISTS`. It creates a plain `WS_OVERLAPPED` window titled "Tallwyn Link", passing `this` as the creation parameter, and allows `WM_CLOSE` through the message filter. The stop window's `loop` does the same steps. It also forces `GWLP_USERDATA` and `GWLP_WNDPROC` afterwards, because a tray that found no shell may already have registered the class with `trayProc`. The tray does not do that. So if the class was first registered with another procedure, the tray window would keep that procedure. A shared helper in winutil fixes both problems. It takes the procedure and the user data, registers the class or accepts the existing one, creates the window with `data` as the creation parameter, sets both window longs, and lets `WM_CLOSE` through. The reasons for a top-level window rather than a message-only one (`FindWindow` and session end) move into its header comment.

The tray keeps its `TaskbarCreated` filter call, and its comment now only mentions the shell. The stop window now passes `&h_` at creation instead of `nullptr`. Setting user data again is probably harmless for `trayProc`, but I still need to check how it reads its pointer. winutil now needs `platform/tray.h` for the class name, and the stop-window file no longer does. A test should show that a window created after the class is already registered with another procedure still runs the requested procedure. It should also show that the window can be found by class and title.